Counting and lookup functions take a bare bool saying whether the caller already holds the site's statistics lock. Callers can pass the wrong value and nothing catches it. Holding the lock should be something the compiler checks, and the benchmark and tests should follow suit.

Today this benchmark's count_all walks run.items.all as a linked list through next_item and calls AddHits with true. The true claims the lock is held, but nothing actually takes it. The item loop calls FindTextItem with true in the same way. Elsewhere the bool is being replaced. CountPages, CountReferrer and AddToReferrerItem now take a const SiteLockGuard& instead, CountHitAndSession and UserAgentRunCache::ItemsOf, which took no bool, gain one, and FindTextItem called without a guard takes the lock itself. The item list also seems to have become a container of std::unique_ptr<CTextItem>, so the next_item walk no longer compiles here.

So count_all opens a tf::SiteLockGuard named "count_all" once, loops over run.items.all by reference, and passes the guard to AddHits. The plain lookups drop their flag. Taking one guard per call, not one per item, keeps the timing about the counting rather than the locking. A test should check that the benchmark still builds and still counts every item.